On an RTU line, a reply that arrives after its request has timed out can be taken as the answer to the next request, so a poll returns another request's data. After a time-out, the line should stay quiet for a configurable guard time before the next request goes out, and anything arriving in that window should be thrown away. Callers also want two more things: a custom function call that fails unless the reply has a stated length, and a way to read back the serial settings of the last open.

The master interface is getting new pure virtuals: a guard time setter and getter, a line settings query, and an extra replyDataBytes argument on customFunction. This class already keeps its time-out, poll delay and counters in atomics, and it has to follow the interface or it won't build. I store the guard in its own atomic. A value of zero or less is clamped to 0. The getter then falls back to m_timeoutMs, as the interface comment says ("0 or less follows the reply time-out"), and the LibModbusMaster getter behaves the same way. The guard getter stays inline.

lineSettings stays out of line because m_settings is a plain struct rather than an atomic, so it has to be read under the lock. The override repeats the default of -1 on replyDataBytes. Defaults on virtual functions bind to the static type, so a different default here would be a trap. What still needs doing is the .cpp side: record the settings at the start of every open, even one that fails, and reject a reply whose data length differs from a non-negative replyDataBytes.

Tests should pin down these points:
- With no guard set, getGuardTime follows setTimeout.
- A negative guard reads back as the time-out.
- lineSettings is all zeros before any open and keeps the settings after a failed open.
- A reply length mismatch throws BadFrame.